The EDID fuzz harness checks decoded monitor claims and colour coverage, but not the variable-refresh range the test run derives from those claims. A malformed EDID, or an odd measured refresh rate, could yield a range the sweep and meter cannot run on. The fuzzer should catch that.

Today Decode parses the EDID into claims and then runs only CheckClaims and CheckCoverage. The range that the test run builds from the claimed VRR range and the screen's refresh rate is never exercised against hostile input. That path probably lives in VrrRangeFor, declared in testrun/vrr_schedule.h, so this file needs that include. I want a third check that runs after CheckClaims and before CheckCoverage. It should call VrrRangeFor with ClaimedVrrRange(claims) for a fixed set of refresh rates, rather than take a rate from the fuzz bytes. That keeps the corpus meaning unchanged while still reaching the edge cases.

The rates I pick are 0, 59.94, 143.856, 5000, -1 and NaN. That covers an unknown rate, common real rates, one past any monitor, a negative value and a non-number. The invariant to pin down: lowHz lies between 1 and highHz, and highHz lies between 1 and kVrrHighestHz, using the existing Between helper. NaN matters most here, because comparisons with NaN are false and can let a bad value slip through unchecked clamping.